In test mode, the action engine has no way to reach the simulated device. Acquisition steps cannot ask the simulator for stream data themselves, so they cannot be exercised without real hardware. The engine should be able to get at the session's simulator when one is configured.

ActionEngine receives all of its collaborators through a Services bundle. That bundle holds references to the link, port, trace, records, notifier and strings, and each one is copied into a member and exposed to action families through an accessor. DeviceSession already owns a simulator_ and hands it to linkThreads_, but the engine never receives it. An acquisition action running in test mode therefore has nothing to request stream data from. I am adding the simulator as one more Services field, which keeps the existing injection pattern. The alternative would be a setter or a global lookup, and either would go around that pattern.

Unlike the other services, the simulator is a pointer defaulting to nullptr, not a reference. Outside test mode there may be nothing meaningful to inject, and existing brace initialisations of Services stay valid. So any acquisition code that calls simulator() must check for null, and probably also check link_.testMode, before using it. The constructor has to copy the pointer into simulator_, and DeviceSession should pass &simulator_. A test should build the engine with and without a simulator and confirm that acquisition only queries the device when the pointer is set.